Many of our SQL Server–style SQLite functions (SUBSTRING, LEFT/RIGHT, REPLACE, LIKE, add, DATEADD, DATEDIFF, DATEPART) each carry their own copy of the same four-line guard: if any argument is Null, return Null. The duplication hides a single rule: Null in gives Null out. It also invites drift when functions are added. I want that rule stated once and applied the same way everywhere, with no change in behaviour.

Right now each of these functions opens by calling anyNull(argc, argv). If it is true, it calls sqlite3_result_null(ctx) and returns. The string functions here (substringFunction, leftRightFunction, replaceFunction) repeat that block word for word, and so do likeFunction, addFunction and the date functions. The rule is SQL Server's for most functions, so it deserves a name next to anyNull in the shared helpers. I'll add nullResultOnNull(ctx, argc, argv). It sets the Null result and returns true when any argument is Null, so each caller's guard collapses to a one-line early return. I keep anyNull itself, since the new helper is built on it and other callers probably still want the plain test. Functions that treat Null differently, such as charIndexFunction, must not be swept in. I'll check each call site rather than replace blindly.

Behaviour must not change. When an argument is Null, the result is Null and no later checks run. That matters because, for example, the negative-length error in SUBSTRING or the negative-count error in LEFT/RIGHT must not fire when another argument is Null. Tests should check that a Null in any position yields Null for each converted function. They should also check that SUBSTRING with a negative length and a Null text still returns Null rather than an error.